The peer-archive test enumerates its sample directory through POSIX directory calls. That keeps it from building or running on Windows, where the rest of the core test suite is also being made to run. It needs to list the same archives on every platform, sorted as before.

Today peerArchives opens peersDirectory() with opendir and walks it with readdir. It drops ".", "..", README.md and MANIFEST.json, then sorts the names. dirent.h is not available under MSVC, so this file is one of the things blocking a Windows build of the tests. The shared test helpers are moving from mkdtemp and rm -rf to std::filesystem, so I use std::filesystem::directory_iterator here too rather than adding a Windows-only branch. The iterator never yields "." or "..", so only README.md and MANIFEST.json still need filtering. I take the name from entry.path().filename().string().

On a missing directory the old code just returned an empty list. I pass a std::error_code so the iterator does not throw. On error it should come out as the end iterator, which keeps that behaviour. The sort still runs afterwards, so order does not depend on the platform. The per-archive pinned results should come out unchanged.